The program list's context menu is one flat run of ten entries with no grouping, and Find gives no hint that Ctrl+F opens it. It should read as related groups divided by separators: export and import, ordering, moving, find and duplicate removal, then undo and redo. Find should show its shortcut the way Undo and Redo already do. The same grouped menu should also back a menu bar on the window. Import messages should say "1 program", not "1 programs".

Right now OnListContextMenu builds a hard-coded list of ten labels and maps positions 0–9 straight to handlers. Undo sits at index 8 and Redo at 9. Find is labelled "Find…" with no shortcut, even though Ctrl+F already works on the list view. I want one source of command definitions shared by a menu bar and the context menu. OnInitDialog would call BuildMenus before the window placement, since the stored rectangle includes the bars. Unknown ids in OnCommand would go to RunMenuCommand, so menu-bar and popup picks reach the same handlers. Separators go in as "-" entries.

Separators shift the popup indices, and the Qt host counts separators as actions. So Undo moves to index 12 and Redo to 13, and Remove Duplicates moves to 10. In the fake-host tests, menu(4) still picks an item, so I need to check which ScriptMenu indices the other tests use. The Qt test now renders each action as "-" for a separator, or as its text plus, when it has a shortcut, a tab and the shortcut string. That keeps the expected lists the same across hosts. The tests should pin the full 14-entry list, including the Ctrl+F suffix on Find, the shifted Undo and Redo positions, and the singular "1 program" wording. Set m_Changed through SetChanged, probably so the title or status line can follow it.